The "Live view" panel owns the web view that the command line starts, because it takes that view over when it adopts it. So the running view lives inside a widget. Its lifetime, start and stop all depend on the GUI. Any other part of the program has no way to start or stop it.

The view should instead belong to the program. The panel should only drive it: it ticks itself when the view is already running, stops the view when unticked, restarts it when ticked, and shows why a start failed.

Today `startLiveView(dm)` hands back an `OpenedLiveView`, which is a `unique_ptr<LiveView>` plus an error string. `adopt` moves that pointer into `m_view`. Ticking the box calls `openLiveView(m_dm, port)` to make a fresh view. Unticking resets `m_view`, which closes the port and every viewer's socket. `showAddress` builds the URL with `liveViewUrl(m_dm, m_view->port())`. The view therefore exists only as an object that moves into the widget. In `main` it is held in a local until the windows exist.

I want one long-lived server object that `main` creates and starts as the options ask. The panel keeps a non-owning pointer to an abstract service that offers start(port), stop(), isRunning(), error() and url(). The panel header then no longer depends on the web code, and it should be easy to put a fake behind that interface later.

This pointer brings a lifetime rule: the panel must die before the server. In `main` the server is declared before the windows, so it is probably destroyed after them, but that still needs a check. The test fixture should reset the panel first and the server after it.

Until `adopt` is called there is no service, so ticking starts nothing and the box drops back to unticked. `liveView()` should return the service only while it is running, so `showAddress` clears the URL and QR code after a stop.

In the test, the fixture creates the server and has the panel adopt it while it is not running, which leaves the box unticked. The command-line case starts the server on port 0 and adopts it again. The test then checks that the box is ticked, that the URL label shows `http://127.0.0.1:<port>/`, and that clicking the box stops the view.